Each capture mode's capability record currently advertises a range of bits per second, from the mode's rate at 1 frame per second up to its rate at 60 frames per second, clipped to the largest LONG. That is not what the camera reported when it had a single mode. Back then, both the minimum and the maximum were the same figure: the mode's rate at 30 fps. Clients that read these fields should see that figure again for every mode, including the largest, 1920 x 1080 RGB32. The values should stay exact, not clipped, and the tests should pin them to concrete numbers.

Right now the CapabilitiesOfEveryMode test follows the current behaviour. It computes the raw bits per frame as width × height × bit count in 64 bits. It then expects MinBitsPerSecond to equal that figure (1 fps) and MaxBitsPerSecond to equal that figure scaled by 10,000,000 / 166666 and capped at 0x7FFFFFFF. The 166666 matches the MinFrameInterval the test already checks. The cap is needed because a large mode at 60 fps no longer fits a LONG. So the field holds a clipped, meaningless value for exactly the modes a client is most likely to pick. It also disagrees with what the device said when it exposed only one mode: one rate at its own 30 fps.

I want every mode to report a single rate, with Min and Max equal, computed as (10,000,000 / 333333) × height × width × bits. The code that fills the capability record, which lives in another file, has to change to produce this. I still need to look at how it currently derives the range so I can replace it there. I'll keep the same order of operations as the old single-mode figure. The division gives 30 before the multiplication, so the result is a whole multiple of 30 and never rounds up past what the device used to say. For 1920 × 1080 at 32 bits this gives 1,990,656,000, which stays below the LONG maximum. No clamping is needed, and the test comment should say so.

In the test I'd rather not restate the formula. If I reuse the implementation's arithmetic in the expectation, a wrong formula would pass. So I'll keep a small table of known modes with literal rates: YUY2 1280×720 at 442,368,000, RGB32 1920×1080 at 1,990,656,000, and NV12 320×240 at 27,648,000. Those cover a 16-bit, a 32-bit and a 12-bit format, including the one closest to the overflow. For every mode I'll still assert that Min equals Max and that the value is positive. That way modes outside the table are checked for shape.

One edge case is a table entry never matching because a mode was renamed or dropped. That would silently skip the exact checks. So I'll count matches and expect exactly three after the loop. I'll copy the subtype GUID out of the media type right after fetching it, so the later comparison does not read the media type after it has been released. I still need to confirm how the loop frees it. The existing checks on frame intervals, stretch taps and the untouched trailing bytes stay as they are.